When entering journal lines, the description (income) or payee (expense) has to be typed out in full every time, and the account has to be looked up again, even for payees the ledger already holds. Someone posting the same payee month after month gets no help. As the text is typed, the field should offer the ledger's existing descriptions or payees. Choosing one should fill in the account last used with it and show that account's name. Plain typing and Enter must keep working as they do now, so that keyboard entry stays fast and predictable.

Today the description field in JournalTab is a plain QLineEdit. When it gets the focus, the event filter only deals with selection and typing-replacement. The day field has its own prefill on focus, PrefillEntryDay, but the description offers nothing from the ledger. The account field is filled only by hand or through the picker. The ledger already holds every description or payee together with the account it went to, so the data to offer is there. It just is not read. I expect a reader, ReadQuickFill in journal/QuickFill.h, to return choices of text and account for a given kind, with the account being the one used last.

I'll attach a QCompleter in popup mode to m_description. It is case-insensitive, so "harb" matches "Harbor", and it shows at most 10 visible items. A QStringListModel backs it, and a QHash maps each text to its account. Qt's completer gives me filtering and keyboard navigation for free. I refill the list every time the description field gains focus, not once at construction, so entries posted from another copy of the ledger show up too. The reader gets the accounts connection, calls Refresh if it isn't open, and swallows EngineError. If the read fails, the list is simply empty and typing goes on normally.

On QCompleter::activated, proposeAccountFor looks the text up in the hash. It checks the account through m_posting.LookUp before setting m_account and m_entryLabel. An account that no longer resolves as Found is not proposed, and neither is one that throws. In those cases the account field keeps whatever it had rather than taking a bad number.

The tricky part is Enter. While the popup is open it eats key events, and Enter goes to the line edit only through the completer. The tab's usual Enter handling then never runs, and focus would stay put. So I connect returnPressed on m_description to enterPressedIn(m_description), which moves on just as Enter does elsewhere. This needs a look to make sure Enter with the list closed doesn't advance twice, once via the existing path and once via returnPressed. If the existing path consumes the key first, returnPressed shouldn't fire. The header needs m_quickFill, m_quickFillAccounts, and a quickFill() accessor for tests.

The test should post "Harbor Insurance" to one account, then "Harbor Dock", then "Harbor Insurance" again to another account. Typing "harb" should show a visible list with a completion count of 2. Choosing Insurance with Down twice and Enter should close the list and put the last account in the field. The label should match the picker's name, and focus should move to the reference or account field. Enter with the list open and nothing chosen should keep "Harb" and move on. Because the popup grabs keys, the test helpers must send keys to the window, not the focus widget. This covers both kinds.